When the system's D-Bus daemon restarts, taking logind with it and bringing both back, the sleep inhibitor's hold through logind is silently gone. Nothing is told that the hold was lost, and it is never taken again, because the old system bus connection is dead and no owner change ever arrives on it. The sleep inhibition should be reported lost as soon as the system bus goes away. Once the bus and logind are back, it should be taken again on a fresh connection within seconds, with no intervention needed. A test on a bus that really restarts should show this.

Today a BusInhibitor holds one QDBusConnection and one BusName for its service, set up once in the constructor. A granted inhibition watches that name and loses itself only when the granter leaves the name. That works when logind restarts on a live bus. When the bus daemon itself dies, though, the connection simply stops being connected. No NameOwnerChanged comes and no signal fires, so the GrantedInhibition never calls lose(). Nothing in the inhibitor ever tries to connect again, so even when dbus-daemon and logind are back the hold stays gone and the controller believes it holds.

Since no event tells of the connection's end, I'll poll. A timer looks at bus_.isConnected() every kBusCheckMs, which is one second. The first time it finds the bus down, it emits a new busLost signal on the BusName, and every GrantedInhibition watching that name loses itself. On later ticks it asks a reconnect callback for a new connection and swaps it in only when it is connected. This has to be opt-in. Only the system bus is expected to restart this way, and the session bus going away means the session is over. So keepConnected(reconnect) is called only when makeLinuxSleepInhibitor gets a reconnectSystemBus function. The callback also matters for tests: QDBusConnection::systemBus() caches the connection, so a fresh connection needs its own name, which is what connectToSystemBusAnew is for.

Swapping the bus means the BusName built on the old connection is useless, so service_ becomes a unique_ptr rebuilt by watchService(name). Every use of service_ now goes through the pointer: . becomes ->, and watch() is given *service_. Subclasses may own objects tied to the old connection. LogindInhibitor's Login1ManagerProxy is one, so a virtual connected() hook lets it rebuild them. After reconnecting I call serviceAppeared() myself, because logind may already own its name and will announce nothing. If it isn't there yet, the new BusName's appeared signal covers it. The BusName probably has to be destroyed only after the GrantedInhibitions that connected to it. They disconnect both watches in their destructor, and busWatch_ must be added to that destructor.

There are edge cases. busLostTold_ keeps the loss from being told twice while the bus stays down. It is reset only after a successful reconnect, so a second restart is handled the same way. A reconnect attempt that fails simply waits for the next tick. The hold is not retaken by the inhibitor on its own initiative. The controller's onLost and onServiceBack ask for it again, so the test has to drive the assertion as the controller does.

On the test side, the existing ServiceRestart test sets up that controller-like behaviour inline, and I'm pulling it into holdAsTheControllerDoes so the new test can share it. The new test needs a real bus it can kill and restart at a fixed address. RestartingSystemBus writes a minimal bus config into a QTemporaryDir and starts dbus-daemon with --print-address, waiting for the printed line. It then starts dbusmock's logind template with DBUS_SYSTEM_BUS_ADDRESS pointed at it and waits until org.freedesktop.login1 is registered. Its connect() hands out a fresh, uniquely named connection each time, and it serves as the reconnect callback. To read the inhibitor list off any connection, the helper logindInhibitors is generalised into logindInhibitorsOn(bus).

The test should pin down the whole cycle. It first checks that the hold is taken and listed by logind as sleep:idle, tamb, "tamb: a", block. After stopping the bus, lost gets an entry, the assertion is answered and not held. After starting again, the hold comes back within ten seconds and is listed again. There is no refusal, and lost holds exactly one org.freedesktop.login1, which shows the loss was told once.